Previews are about to be decoded on a thread of their own, so that a slow or large picture never holds up the window. The disc path lookup keeps caches that the picture thread and the window would then touch at once. Lookups and cache clearing need to stay correct when both threads use them together.

Today DiscPathResolver::Resolve reads found_, and on a miss calls Search and stores a Found or FoundOtherCase result. ClearCache empties listings_ and found_. Nothing guards these maps. With the preview decoder reading pictures on a worker thread while the window resolves other paths, two threads could insert into or clear the same std::map at the same time, which is undefined behaviour. I add a std::mutex member beside the maps and take a lock_guard at the top of Resolve and ClearCache. One coarse lock is simpler than guarding each map. Search fills listings_, probably through helpers reached only from Resolve, so holding the lock for the whole call covers them too. I still need to check that no other public method touches listings_ or found_ unlocked, and that Search never calls back into Resolve, because a plain mutex would deadlock.

The cost is that a slow directory listing on one thread blocks the other thread's lookups. Lookups are quick once the cache is warm, so I accept that. The header gains the mutex include and a comment giving the reason. A test uses the fake disc files' HoldReads and ReleaseReads to park the picture thread mid-decode while the window resolves paths and clears the cache. It should confirm that nothing corrupts or deadlocks and that the right picture arrives once reads resume.